The database store decides where its files live and which year it serves by asking process-wide state itself. It reads the configured data folder, the database server setting, the shared settings object, and the current and last tax years. Even when a caller passes a folder, a configured server silently overrides it. So a run cannot say where its databases are or which year it is, and the store cannot be pointed at a temporary folder or a chosen year for testing. The store should use only the folder, server, settings and year that its owner hands it.

Today the year lookup helper takes a folder, but the first thing it does is call databaseServer(). Whenever a server is configured, the folder argument is ignored. latestYearBefore does the same. The no-argument openDatabase falls back to dataFolder(). The current company is read and saved through the global settings(). This year's and last year's paths come from currentTaxYear() and lastTaxYear() by way of databasePath and lastYearPath. The repair function also reaches for dataFolder() when it computes a path and when it reopens a server database. The store has half an interface for being told where to work, and global lookups quietly fill in the rest.

I want the choice of location to be a single value the caller builds. A small Place pairs the folder with an optional server URI. yearDatabase, latestYearBefore and openDatabase take it instead of a bare folder. Adding a server parameter beside every folder would also work, but the two always travel together, and the store needs to keep them for a reopen after repair. So openDatabase stores the place in m_place and exposes it. The year is fixed for a whole run, so it belongs in the constructor next to the SettingsStore reference, not in every call. Last year becomes m_year - 1, replacing lastTaxYear(). databasePath and lastYearPath then collapse into yearDatabasePath(place, year), and the no-argument openDatabase goes away.

The folder-specific behaviour has to survive. Symlink resolution still applies only when the place has no server. mkpath still runs on place.folder only when the resolved path is not a server location. The folder-name regex scan in latestYearBefore now reads place.folder. bringYearForward now receives the run year explicitly. I still need to check what it used before, probably the global year, and update it to use the argument.

Repair needs care. If the store was never opened, its databasePath is empty, so the path comes from yearDatabasePath(place, store.runYear()). After repair, a file database is reopened in the folder where the resolved file actually lives, so a linked file keeps its place. A server database is reopened with the given place unchanged, not with dataFolder().

Callers must move with this. The Workspace constructs the Store with its settings and settings.year(), builds the Place from its data folder and databaseServer(), and passes it to openDatabase, latestYearBefore, yearDatabasePath and repairDatabase. Its exists checks for this year and last year go through yearDatabasePath as well. The header comment that points at dataFolder() needs rewording. Because Store loses its default constructor, every other place that constructs a Store, or calls databasePath or lastYearPath, will stop compiling until it is updated. I should search the project for those.

A test should construct a Store with a scratch SettingsStore, a chosen year and a temporary folder with no server. Opening should create the file for that year inside that folder. With the previous year's file present and the current one missing, opening should bring it forward and report that it did. The remembered current company should be written to and read from the given settings object, not the process-wide one. latestYearBefore should find the newest earlier file in the given folder. Repairing a store whose database is a symlink should reopen it in the target's folder.